The database code does not follow the project's formatting style. Many lines run past the line-length limit. Several `case` labels share one line. Short `if`/`else` bodies sit on the same line as their condition. One continuation block is misaligned by a column, and one include list is not sorted. This makes diffs noisy and reviews harder, and the formatter will keep rewriting these files until they are brought in line. I want the table database source, along with its header, the cursor, the value-type helpers and the SQL parser, reformatted to the style. Nothing about their behaviour should change.

Today the table database source mixes two habits. Some functions pack a lot onto one line: `integerColumn` chains `if`/`else if`/`else` with the assignments inline, `entrySize` and `convertText` put several `case` labels and their returns on a single line, and validation checks in `createTable` and `addColumn` put the condition and the `return setError(...)` together. Many signatures, such as `create`, `open`, `insertSystemRow`, `createTable` and `openTableCursor`, also run well past the configured width. The continuation lines of `openTableCursor` are indented one column short of the opening parenthesis.

Nothing here is a logic bug. The need is consistency with the formatter, so the only sound approach is to apply exactly what the formatter produces. Hand-picking a different wrapping would just be undone on the next run. That means one `case` label per line with the body indented below it, and a broken-out single-statement body after each `if`/`else`. Long parameter lists wrap at the limit, aligned to the open parenthesis. Long boolean conditions, like the damaged-record check in `loadTable`, break after `||` or `&&`. Long string concatenations in `setError` calls wrap inside the argument list. The `new TableCursor(...)` construction moves to its own indented line.

The main thing to guard is that no tokens change, only whitespace and line breaks. I have to be careful around dangling-`else` shapes. In `integerColumn` the chain stays unbraced, so each `else` must still bind to the `if` it did before. In the cursor's `start` and `valueOf`, the same holds for the `found`/`record` branches. Moving a return onto its own line under an unbraced `if` keeps it governed by that `if`, and under the `for` loops in `createTable` the nested `if` stays the loop body. The error message strings must stay byte-for-byte identical, even where wrapping splits a concatenation across lines. Existing wording is not my concern in a formatting pass. The `// not stored yet` comment stays attached to its statement.

The same style has to reach the other files in this area, or the tree ends up half-formatted. The header's declarations of `create`, `open`, `openTableCursor`, `buildRecord` and `loadTable` wrap to match their definitions, and their default arguments stay as they are. In the value-type helpers, `isStorableType` and `fixedValueLength` get one label per line, and the `EntryReader` constructor moves its initializer list to a continuation line. The cursor source gets the same treatment for its constructor, its `if`/`else` pairs, the `filter_.matches` lambda call and the long loops. In the SQL parser, the includes get sorted and the one-line `expectPunctuation` is expanded. Other sources in the project may still need a look to see whether they already conform.

Reordering the parser's includes is the only change that is not pure whitespace. Swapping `sql_lexer.h` after `database/storage/value_types.h` should be harmless as long as each header includes what it uses. It is worth confirming that the build still compiles cleanly, since a header that leaned on include order would surface here.

For verification, the existing tests are the real check. Table creation, column addition, row insertion, the cursor scan with filters, and SQL parsing should all pass unchanged. No new test is needed for behaviour. What should be pinned down is that running the formatter over these files afterwards produces no further changes. Comparing the token stream before and after, or the object code where practical, would confirm that nothing but layout moved.